The formatting page and the option table each hold their own idea of what range a stored number may take. The font size list offers 1 to 7, the dance ratio slider runs 0 to 100, and the effect list has a fixed number of entries. The page clamps and checks these by hand, while the table knows nothing of the ranges. Any other code that reads or defaults these options has to repeat the checks. Each option's valid range and its fresh-profile default should come from one place, and the page should use them.

Right now the formatting page handles three numbers itself. In applyProfile it maps profile.fontSize to an index only when it lies between 1 and kFontSizes. It clamps jumpFontValue to 0..100. It runs colorEffect through a local ListIndex helper against colorEffectBox->count(). In storeProfile the same 1-to-7 check decides whether a typed size is kept or replaced by Profile{}.fontSize. The HandMadeOption table describes each control and its fields but has no notion of what range a control can show. The knowledge is therefore duplicated and private to the page.

I'll give HandMadeOption an optional normaliser, a plain function pointer defaulting to nullptr, so existing entries stay untouched. I'll attach NormalisedFontSize, NormalisedDanceRatio and NormalisedEffect to the three numeric options. NormalisedValue applies the normaliser only when one is set and the value holds a long. Booleans, strings and colours pass through unchanged.

The font size maps out-of-range values to 0, meaning no size chosen. FontSizeEntry turns a size into a list entry, with -1 when the list does not offer it. The effect list's range now comes from the gradient stop count plus one rather than the combo's count(). Building both on a shared ListEntry helper replaces the page's ListIndex. DefaultValue simply reads a fresh Profile, which gives false for options the profile does not keep.

Tests should pin the boundaries: font size at 0, 1, 7, 8 and negative values; the slider below 0 and above 100; effect indexes just past the end and negative. Other value types must stay unchanged. Every option's default must already be something its control can show.